The card's ioctl request header is shared today only by the library and the virtual card's driver. It cannot be built inside a kernel driver because it pulls in C library headers. A kernel driver for the card needs to include the same header, so that the request codes and records stay defined in a single place for every side.

Right now the header includes the C library's <sys/ioctl.h> unconditionally. It also includes "pci_5C3A.h" for CAN_PACKET, which MSG_XFER embeds. Neither of those builds under __KERNEL__. I could give the kernel driver its own copy of the request codes and records, but then the two definitions would drift apart. A single shared header is the whole point here. So under __KERNEL__ I'll include <linux/ioctl.h> and <linux/types.h> instead, and keep <sys/ioctl.h> for user space. The records already use only plain C types, so they need no kernel-specific types. The comment should say this.

The header still includes pci_5C3A.h, and that file needs matching work. Under __KERNEL__ it has to skip <signal.h> and the _POSIX_C_SOURCE tweak, and skip PCI_INFO, the functions and the tables. It should expose only the constants, CAN_PACKET and the port records. A useful check is to compile the header both in a kernel module and in C99 and C++ user-space builds. The records' sizes and the request codes should come out the same in both, so the ioctl numbers match across the boundary.